Firefox privacy scan tasks cannot be told which scan switches or options are in effect. The cookies, browsing history, downloads history, autofill items and saved passwords tasks, and the last-session tabs files task, are built from a controller or profile path plus bundle IDs only. Nothing carries the scan's switch settings into them. Safari tasks are gaining the same ability, and the Firefox tasks should behave the same way. Each Firefox task should accept the active scan switches when it is created and hand them to the shared privacy scan machinery, so that switch-dependent behaviour applies to Firefox scans as well.

Today every Firefox scan task constructor takes its data source (a controller, or a profile path with paths) and a list of bundle IDs. It passes the scan identifier, a task name and the moved bundle IDs up to the BVPrivacyScanTask base. The last-session tabs helper, BVFirefoxLastSessionTabsTask, builds a BVPrivacyFilesTask from a profile path, bundle IDs and a file manager. None of these can receive the switches, so whatever the base task does with BVScanSwitches stays out of reach for Firefox.

The need comes from the base task now taking switches alongside bundle IDs. The matching Safari and Firefox source changes pass std::move(switches) as a fourth argument to BVPrivacyScanTask. The cleanest fix is to thread a BVScanSwitches parameter through every Firefox constructor and through the last-session helper, and forward it to the base. I could default the parameter or read switches from some global. But the Safari tasks take it as a required trailing argument, and keeping the two browsers symmetric makes call sites predictable. A required parameter also means every construction site has to decide what switches to pass, rather than quietly getting defaults.

I put switches last, after bundleIDs, in each declaration. That covers the saved-passwords task, which also takes an optional profile path and paths, and the last-session tabs helper, where it follows the file manager. Taking it by value and moving it into the base matches how bundleIDs is handled. The implementation file needs the same signatures. For the saved-passwords task and the last-session helper, the bodies probably still need a look to confirm they forward switches to BVPrivacyScanTask or BVPrivacyFilesTask. The files task constructor probably also needs to accept switches, and that should be checked.

Callers have to change too. These are wherever the Firefox module builds these tasks per profile, plus any tests that construct them. They need switches to pass in, probably from the scan request, and every call site will fail to compile until it is updated, which is a useful forcing function. There is no behaviour change inside makeItems itself.

A test should build each Firefox task with a distinctive switches value and check that the base task reports the same switches. It should do the same for the task returned by BVFirefoxLastSessionTabsTask. Another test should confirm that scan results for a fixed profile are unchanged when default switches are passed, so that forwarding the parameter does not change what items are produced.